The WAV carver accepts any RIFF WAVE header that has a format chunk, even when that chunk describes nothing that could be sound: a sample rate of 0, no channels, a byte rate that disagrees with the block size, or no data chunk at all. Runs of such bytes inside programs and other files therefore come out as bogus .wav files. I want an optional stricter rule: a RIFF file is taken only when its format describes plausible sound and its data chunk holds bytes. Every real file of every codec must still be recovered, and the default behaviour must not change.

Today the WAV probe finds the format chunk with FormatChunk and rejects only when no such chunk is found. After that, whatever the fields say, the span is taken. A test can show this by embedding a hand-built WAVE in random bytes and setting its fields to nonsense: the file is still written. The new rule, switched by the host's WavSound setting, has to reject those cases while leaving the default path exactly as it is.

The check belongs next to ReadRiffFormat, since it reads the same fields, including the XMA layout where rate, channels and byte rate sit at other offsets. I add RiffFormatIsSound with these bounds. The rate must be from 1 to 768000. Channels must be from 1 to 64. For PCM or IEEE float, found by the tag or by the extensible subformat, bits must be from 8 to 64. The block must hold every channel's sample rounded up to whole bytes, at most 8 bytes a channel, and the byte rate must equal rate times block. Any other codec only needs a byte rate above zero and at most rate times channels times 8, which means no more than 64 bits a sample. I pick this split over one PCM-style formula for all codecs because ADPCM and other compressed formats have large blocks and bits fields that do not relate to the byte rate. In the carver, HoldsSound reads the format chunk, applies that check, and also requires a data chunk inside the RIFF chunk that holds bytes.

For the test I write a small builder, WaveOfFormat. It takes a struct of the six format fields and a data size, where a negative size means no data chunk. It pads odd data to an even length and writes the RIFF size. The defaults are 16-bit stereo PCM at 22050 Hz, which is consistent. Each case runs with the rule off and then on. With the rule off, exactly one file is written, equal to the built WAVE, so the default behaviour is pinned too. With the rule on, one file is written only for the cases that should be taken.

The accepted cases cover the edges. One is 8-bit mono at exactly 768 kHz with a 10-byte data chunk. Another is 24 bits carried in 8-byte blocks for two channels (6 bytes of samples, 16 at most). The last is IMA ADPCM, whose 4055 bytes a second fit under 8000 × 8. The rejected cases cover a rate of 0, a rate of 800000, zero channels and 65 channels. They also cover a byte rate of 88000 against 22050 × 4, a 2-byte block for 16-bit stereo, and zero bits. For codecs, one case has a byte rate of 0 and another has 64001 for mono at 8000 Hz, one byte past the limit. The two data cases are an empty data chunk and no data chunk at all.

The risk with a plausibility rule is losing real files. So the test also runs every codec fixture with both WavSound and riffCodecs on and expects one file each. That should catch a codec whose fields I have judged too narrowly.

Beyond the carver and the format reader, the host setting needs a way to be turned on. That wiring probably needs a look where the other rule switches are parsed.